A few tests in this file don't match the project's automatic formatting. One `EXPECT_EQ` on `PackGrid` runs past the line limit. The streamed failure message in the `SizeField` test is wrapped awkwardly. The `FitLineCases` instantiation is laid out differently from what the formatter produces. Running the formatter over the tree therefore changes this file, so it shows up as noise whenever someone formats or reviews nearby work. The file should match the formatter's output exactly, with no change to what any test checks.

Three places in the file disagree with the formatter.

- **`SizeField.ConvertsOrFallsBack`:** the `EXPECT_EQ` on `SizeFieldToInt(GetParam().text, 16)` has its streamed message split so that the closing quote is pushed far to the right on a second line. That is hard to read and is probably not what the formatter emits.
- **`FitLineCases` instantiation:** `INSTANTIATE_TEST_SUITE_P` breaks right after the open parenthesis and packs several `FitCase` values per line. The formatter instead aligns the arguments under the first one.
- **`PackGrid` all-true case:** the check that expects a row of 31s is a single line that runs over the column limit.

The fix is purely to lay these out as the formatter does.

- The `EXPECT_EQ` keeps its comparison on the first line and moves the whole `<< '"' << GetParam().text << '"'` chain to an indented continuation.
The instantiation moves `Cases, FitLineCases` onto the macro line and aligns `::testing::Values` beneath them. Each `FitCase` then sits on its own aligned line, except the empty-string and zero-width cases, which still fit together on one line.
- The long `PackGrid` check breaks before the expected `TCustomCharRows` value.

I'd rather run the formatter and accept its output than hand-tune a layout I find nicer. A hand-tuned layout would just be rewritten the next time someone formats the file.

Nothing semantic may move, and that is the main thing to verify.

- The seven `FitCase` entries must stay the same, in the same order, with the same strings, widths and expectations. That includes the `"\xB0\xB0"` case and the negative width.
- The `PackGrid` expectations must keep their eight 31s and the parenthesised braced initializer. Those parentheses are needed so the macro doesn't split the value on its commas.

No test needs to change or be added. The existing suite should pass exactly as before. The real check is that a second formatter pass over the file leaves it unchanged.